The AVX-512 block SSD tile kernel re-reads every row start pointer through the block structure on each step of its inner loop, in place of keeping them in registers. This costs throughput in a hot loop. The kernel should produce the same sums while letting the compiler hold the row pointers in registers across the loop.

Right now the tile loop takes `block.second_rows[c] + p` for the prefetches. It also passes `block` itself to `add_step`, which reads `first_rows` and `second_rows` through it. Those are pointer arrays reached through the block. The loop also stores into `second_terms` and `cross` and calls the load lambda. So the compiler probably cannot prove the stores leave the pointer arrays alone, and it may reload each row start on every iteration. `sums` being `__restrict` does not cover this.

My fix is to copy the `Rows` and `Cols` row pointers into local arrays with `std::copy_n`, which needs `<algorithm>`. I then build a local `tile_block` from those locals, `block.first_terms`, and the same `from`/`to` bounds, and pass that to `add_step`. The prefetches also read the locals. That way I don't have to touch `add_step` or its other callers. Restructuring `add_step` to take the pointers directly would spread the change further. The copy happens once per call, outside the loop, so it costs little. The results must stay bit-identical, so a test should compare this kernel's sums against the reference implementation over several tile shapes and ranges.